Several test files carry their own small helpers that duplicate each other or wrap a library call for no gain. The formatting tests each define a local `items` template that only forwards to `rt::make_items`. The matrix tests each define a local `mat` that fills a matrix from a row-major list of elements. These copies are spread across files and can drift apart. They also hide which library call is really under test. Tests should call `rt::make_items` directly, and building a matrix from rows should be done in one shared place. The behaviour checked by every test must stay exactly the same.

In this formatted-output test file, an anonymous-namespace template `items(const Args&... args)` does nothing but return `rt::make_items(args...)`. Most cases go through it: the `pairs` and `term` builders, `infinite_form`, the large `LayoutCase` table, and the sign-mode, ending-rule and error tests. The free-form test file has the same template, copied word for word. This wrapper adds no defaults, no conversions and no checks. It is only an alias, so readers have to look it up to learn that the test data is the library's own item list.

The cleanest step is to delete the alias and write `rt::make_items(...)` at each call site. A using-declaration or a namespace alias would keep the short name, but then the indirection stays and the reader still has to look it up. The calls already concatenate with the vectors returned by `reals` and `term` through `operator+` on `std::vector<Item>`. Since `make_items` returns that same type, the expressions combine exactly as they do now. Long table rows get a little wider, and I accept that.

There are a few spots where I check that the replacement does not change overload resolution or deduction. The first is the single-argument calls, such as `rt::make_items(" X(t)")` or `rt::make_items("+...")`, where a string literal has to become a text item. The second is `rt::make_items(Integer(1))` followed by `+ reals(...)`. The third is the lambda in the bounds case that builds a vector in a loop. The fourth is the `Complex` argument in `ComplexItemTakesTwoDescriptors`, which has to stay a single item that takes two descriptors. The wrapper took `const Args&...` and passed the arguments straight through. Unless `make_items` itself treats arrays or temporaries differently, the result should be identical. I will confirm its signature. Calls with no items pass `{}` directly to `format_fixed` and are left alone.

The matrix tests have the same kind of duplication. Two files each define a `mat` that loops over rows and columns and assigns from `row_major[(i - 1) * cols + j - 1]`. One of them is square-only. I move that loop into the shared test support header as `test::from_rows(rows, cols, row_major)`, next to `DMat`. Both `mat` helpers become one-line forwards that take the vector by const reference instead of by value. I keep `mat` as the local name there, because it saves passing `n` twice for square matrices and keeps the long case tables short. One of those files has to include `dense_reference.hpp` to get the helper. The helper is written for `float`, while the tests use `rt::Real`. I need to check that `Real` is `float`, or the call will not compile.

I also have to make sure no other file in the project still refers to a removed `items`, and that nothing else defines its own copy. After the template goes, a blank line is left near the constants. That is harmless, but I may tidy it.

No new test is needed, because the point is that every existing expectation passes unchanged. The layout table, the free-form reals and mixed lines, and the matrix inverse and determinant cases should all give the same records and values as before. The throw cases in `ProgrammingErrorsThrow` must still throw `std::invalid_argument`.